The resource test that guards the named-id table checks the layouts' window names against a list copied into the test itself, not against the table the program actually hands the toolkit at start-up. If the program's table drifts from the layouts, falls out of the order the toolkit's binary search needs, or holds badly formed entries, the test still passes, and name lookups quietly return 0 at run time. The test should compare the layouts with the program's real table, check its records' shape, and show that every name resolves to its id once registered.

Today the test walks every layout in kLayouts and collects each distinct name attribute from the window trees in order of first appearance, numbering from 65536 with `_name_start` at 65535. It sorts the result and compares it to a literal vector written out in the test. All this proves is that the layouts agree with a second hand-kept copy. The program's own table is never read, so it can differ from both without anyone noticing.

That table is what matters. The comment says start-up passes a sorted table to the toolkit, which looks names up by binary search. An entry with a wrong id, a missing name, or a name out of code-unit order makes a lookup miss, and the control the code expects is silently absent. So I am dropping the literal and comparing the layout-derived list directly with the entries of g_namedIdTable, converted to the same (name, id) pairs. std::sort on wide strings gives code-unit order, so `_name_start` comes first and `btnSwitch` comes before `btn_close` because 'S' is below '_'. That is the order the search needs, and an equality check therefore covers ordering too.

I also want to pin down the record shape. SOUI::SNamedIdEntry should be 108 bytes: a 104-byte name field, which is 52 wide characters, followed by a 32-bit id. A static_assert states that. For each of the 17 entries I check three things. The parallel g_namedIdNames pointer must point at the entry's own name. The name must be shorter than 52 characters, checked with ASSERT_LT before the tail is scanned. Every character after the terminator must be zero, so the fixed field carries no leftover bytes. The count is asserted as 17 before the loop so that indexing stays in bounds.

Checking sortedness alone would not be enough, so I register the table the way start-up does. I call SNamedID::Instance().Init with the sorted flag TRUE, confirm Count() is 17, and ask Name2Id for every entry's name. This exercises the toolkit's real search over the real data rather than my idea of it. A few spot checks make intent readable: btn_upgrade is 65544, txt_tip is 65551, `_name_start` is 65535, and the first and last entries are `_name_start` and `upgrade_progress`. Names that are absent should give 0. These include mainWindow, "tip" (which only appears inside txt_tip), and BTN_UPGRADE, which shows the lookup is case-sensitive.

SNamedID is a process-wide singleton, so registering it inside a test leaks state into later tests. I finish by calling Init(nullptr, 0, TRUE) to leave it empty again. The failure message for a missed lookup narrows the name code unit by code unit. That is fine because these names are plain ASCII.

The test file needs NamedIdTable.h and SNamedID.h included. The test target probably has to link whatever defines g_namedIdTable and the toolkit's SNamedID; that still needs a look in the build. I am renaming the test to say it covers the registered table rather than just the layout names. The comment above it should say the program's table must equal what the layouts give, in search order, and be found by that search.